Several source files no longer match the project's formatter settings. Some calls are wrapped more tightly than the configured line width needs, while other lines run past it. As a result, running the formatter produces unrelated noise in any edit, and a format check would flag these files. The goal is to bring the affected code, including the ICU conversion helpers, back in line with the formatter output without changing behaviour, so that future edits show only real changes.

In the conversion file, three statements are wrapped more tightly than the current width requires. The first is the `throw Failure(fail::NotEncodable, ...)` in `OpenConverter`, whose message is built from "無法開啟字碼轉換器 ", `kConverterName` and `u_errorName(status)`. The second is the `u_strFromUTF8WithSub` call in `ToUtf16`. The third is the `ucnv_fromUChars` call in `TryEncode`, where `&status` sits alone on its own line. These wraps probably come from an older, narrower limit. I will re-run the formatter and take its output rather than joining lines by hand, so the result matches what the tool enforces.

Elsewhere the same pass has the opposite effect. The `width` line in `ZeroFill` is over the limit and gets split. The continuation backslashes in the `EXPECT_FAILURE` macro get realigned to one column. I may not know every file that drifted, so I should run the formatter across the whole tree and look at what else it touches. Nothing here may change meaning: each call keeps the same arguments in the same order, including the 0xFFFD substitution character and the `nullptr` substitution count, and the thrown message text stays byte-for-byte the same. No new test is needed. What matters is that the project builds, the existing tests, including those using `EXPECT_FAILURE`, still pass, and a second formatter run leaves everything untouched.